Database connections have no connect, read or write time-outs, so an unreachable or stalled database server can hold a request worker indefinitely. Start-up should apply the configured hardening limits to every database connection so a hung database fails a request instead of stalling the server.

Today InitDB takes the DSN straight from detail::ConnectionString(detail::ReadSettings()) and retries opening it up to kAttempts times. Nothing in that string bounds how long a dial, read or write may take. The server now has a small worker pool of at least eight threads, sized against the connection pool, so one stuck query can tie up a worker for good. The DSN parser now accepts timeout, readTimeout and writeTimeout as whole seconds, with 0 meaning the client library's default. The hardening settings that main reads and stores before InitDB already carry dbConnectTimeout, dbReadTimeout and dbWriteTimeout.

I will fetch Limits() and append the three parameters to the DSN with fmt::format, using count() followed by "s". That relies on the durations being counted in seconds, which I need to confirm in the hardening header. I append rather than change ConnectionString because the settings reader should stay limited to connection identity. The leading '&' assumes ConnectionString already ends in a query string, so I need to check that it always emits a '?'. Zero values pass straight through and keep the library defaults.

A test should check that the built DSN parses and that the three values, including zero, come out of the parsed Config exactly as configured.